When the outline chooser decides whether a larger outline is a document around a smaller one, it can be fooled. A stretch of desk that a pattern's lines happen to bound passes the edge checks, and the crop then grows onto the desk. The chooser should accept the larger outline only when the band between the two really looks like part of a document, such as a margin or a book's other page, and not like the desk.

Right now isDocumentAround only asks the EdgeSupport about the band between outer and inner. measureApart gives back how visible it is and how much mean support it has, and those are checked against kMinVisibleApart and kMinSupportApart. That is purely edge evidence. On a patterned cloth or a grained desk, the lines of the pattern can bound a rectangle around the real page with good support. The chooser then takes that rectangle as the document around the page, and the crop swallows desk.

Edges can't settle this, but colour can. I'll ask OutlineColours, built on the same m_support, whether the ring just outside inner looks more like the desk outside outer than like the band just inside inner. That check is added to the existing conditions, never used in place of them, so the edge tests still filter first.

Edge cases to handle: the ring samples only count where they lie well inside outer. Samples the support can't measure are skipped.

Tests should cover two things. A page on patterned cloth whose pattern frames a wider rectangle must keep the inner quad. A printed rectangle with a white margin around it, and an open book, must still grow to the outer quad.